Material lookups by code still build their SQL text by pasting the trimmed code into the statement with its apostrophes doubled. The wanted outcome is that a code is always passed to the database as a value and never as part of the statement. A code with an apostrophe, or one that happens to read like SQL, should find exactly the material with that code and nothing else. The match should still ignore surrounding blanks and letter case, Greek letters included. Stock checks and deductions depend on this lookup.

Today `material::selectByCode` trims the code, runs it through `db::sqlText`, and returns a statement with the code inside quotes. `LookupMaterialChecked` and `DeductStockChecked` open that text on `gConnStock`. So the code's handling rests on escaping done by hand. The comparison also leans on the column's NOCASE, which the header notes folds only A–Z. I want a function that opens the recordset itself and binds the code. Returning a string would keep callers free to concatenate.

The binding needs a folded comparison. When the connection has the folded table for `db::kMaterialCodes`, I select rows whose ID appears in `folded_protesyles_kodikos` with `folded=?`. Otherwise I fall back to a scan comparing `fold_case(kodikos)=?`. In both cases the bound value is `db::foldCase(conv::trimBlanks(code))`. Both callers switch to the new call. With `sqlText` gone, tests that built inserts with it should move to `?` values too.

The test should pin down several cases against rows `o'brien 7` and `x`. A padded, upper-case `O'BRIEN 7` finds ID 7. A bare `O'BRIEN` finds nothing, so there is no prefix match. A text shaped like `x' or ''='` finds nothing. `X` finds 8 through case folding. An empty code finds nothing. The separate by-id query keeps its own small test.